When the updater is given a bad argument, it stops reading the rest of the command line. A /quiet that comes after the bad argument is then ignored, and a message box appears that holds up an unattended run. Every good switch should still be honoured, and only the first bad argument should be reported. An empty argument should be reported in a readable way, not as a blank.

Right now ParseArguments loops over the arguments. At the first one that ApplySwitch rejects, it stores that argument in badSwitch and breaks out of the loop. Any switch after that point is never applied. With "/silent /quiet", for example, quiet stays false, so the bad-switch message box comes up with nobody there to dismiss it. I am not going to add a special pre-scan that looks only for /quiet. Instead, the loop keeps calling ApplySwitch on every argument and records badSwitch only while it is still empty, so the first bad argument is the one named. An empty argument currently sets badSwitch to "", and that value is indistinguishable from "all good". It should be stored as two quote characters instead.

The badSwitch comment in the arguments struct needs updating to describe both points. The tests should pin these cases. "/silent /quiet /bogus" should report "/silent" with quiet set. "/quiet \"\"" should now name "\"\"". The existing repeated-switch cases, such as a second /target, should still name the second occurrence.